The host program has two problems on non-Windows systems.

First, when the browser stops reading the host's output, the next frame the host writes gets it killed by SIGPIPE. It never shuts down cleanly, and the components it loaded are never released. A write that fails should just fail.

Second, when a component shows a confirm or alert box and no screen is available, the log entry leaves out which browser window class would have owned the box. That detail is needed to check that the host identified the browser correctly.

On this platform, `takeOverStandardOutput` flushes stdout, duplicates its descriptor and takes it over for frames. Nothing in the process sets how SIGPIPE is handled. A browser starts its hosts with the default action, so once the reading end closes, the first write kills the host with the signal. No cleanup runs, and components never reach their release. The simplest fix is to ignore SIGPIPE at the point where standard output is taken over, so the write returns an error instead. Handling the signal with a handler would add nothing, because the failed write already reports the problem. This is also the one place where every host is sure to pass before it writes.

The screenless `confirmBox` and `alertBox` already receive an optional owner class, but they ignore it. Each builds its log text by hand: "Confirm (no screen, answered No): " and "Alert (no screen): ". I will move that into one helper that takes the kind, the optional owner and an optional answer. When there is no owner, the text must stay exactly as it is today. When there is one, ", owner X" goes right after "no screen" and before any answer. The confirm box still answers No, and the alert still returns nothing.

The test harness itself probably ignores SIGPIPE, and the child would inherit that. So the harness and the demo runner have to reset SIGPIPE to its default in the child before exec; otherwise the test would prove nothing. The harness also needs a way to close its read end, to act like a browser that went away. Tests should check that the host logs and exits normally after output is closed, not by signal. They should also check that alert log lines carry the owner class chosen from the hello's user agent, and keep the old form before any hello.